When the media control library cannot be loaded at startup, Quintrel shows only a generic message about installing the Window Media Format Runtime Driver. It never says which file failed or why. Users and maintainers need that detail, in the terminal or log, to diagnose broken installs.

Today LoadLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and caches handles that load. On failure it just returns null, and RegisterServer reduces that to SelfRegistration::NotLoadable. The loader's explanation, a missing dependency or an unresolved symbol, is thrown away. I don't want to widen RegisterServer's result, since callers already branch on the enum. Instead I'll give LoadLibrary an optional error out-parameter, defaulted to nullptr so existing callers don't change. I'll fill it from dlerror, with a fallback naming the path if dlerror returns null.

A separate LoadFailure(libraryPath) returns that text, or an empty string when the library loads. The load stays cached, matching RegisterServer's rule. Because only handles that load are cached, a second dlopen of a failing path happens anyway, so dlerror is fresh. The app prints this to stderr beside the existing message box, for the media control entry only. A test should check that a nonexistent path yields text that names the file, and that a loadable library yields an empty string.